Opening large property-list files costs more memory and time than it should. The whole file is read into memory, then scanned for NUL bytes and again for UTF-8 validity. The parser keeps a separate text node for every element's text. Strings decoded from multi-byte text keep large unused allocations for as long as the record lives. Loading should be leaner and faster. An invalid-UTF-8 error should say at which byte the problem lies. All malformed input that is refused today must still be refused, including stray text inside <plist>, <dict>, arrays and flags.

Today `PlistDocument::load` takes the bytes and runs `memchr` for a NUL. It then calls `isValidUtf8` over the whole buffer, so the UTF-8 error has no position. Only after that does it hand the buffer to pugixml. Callers that read from disk, such as `PropertyList::readFile` and `BoardLogFile::read`, each open a `QFile`, call `readAll` and handle errors themselves. That is a full pass to read and two more passes over memory that has long left the cache. I want one validating pass, done piece by piece as the file is read, and a single place that does it.

I will add `loadFile`, which opens the file and sizes the buffer from `file.size()`. It reads 1 MiB pieces and feeds each into an incremental `Utf8Check` while the bytes are still warm. If the buffer fills, it grows by another piece. A read of zero bytes marks the end, so the checker is told the input is final and can reject a sequence cut off by end of file. `load` uses the one-shot `firstBadByte` in the same way. Both report either "NUL byte at byte N" or "not valid UTF-8 at byte N". `loadFile` puts the path in front of every message, parse errors included, so `readFile` can drop its own `QFile` code. The board-log reader should go the same way, though its new `readFile` still needs a look.

For memory, I will switch on `parse_embed_pcdata`. Text that an element holds alone then lives in the element itself rather than in a child node, which roughly halves the node count. This changes what the readers see. The fast paths in `text` and `keyBytes` now read `valueOf(element)` when there is no child. An empty element probably gives an empty view, which `sharedText` should handle as before. `utf8Text` has to decode the embedded value before walking the children. The larger risk is that text placed before the first child now ends up in the element's value, so loops over children no longer see stray text like `<dict>stray<key>`. I add `holdsText` and check it in `<plist>` and in `forEachEntry` for `<dict>`. The array and flag readers elsewhere need the same check, and I still have to look at those.

Reference decoding will write in place. Decoding never lengthens text, so `appendDecoded` grows the output once for the whole text and uses `memchr` and `memcpy` between ampersands. `decodeReference` scans for the semicolon only a few characters ahead rather than through the rest of the text. `putUtf8` writes through a pointer. The existing rejections stay: NUL, code points above U+10FFFF, surrogates, and unknown names. In `sharedText`, `QString::fromUtf8` reserves one character per byte, which leaves about two thirds unused for Japanese. So I squeeze when more than 32 characters are spare, leaving short strings alone.

The parse step moves into a private `parse` shared by both entry points. The NUL and UTF-8 checks come out of it, since they now happen before the bytes reach `m_bytes`. Both loaders clear `m_bytes` first so a failed load holds no stale bytes.

Tests should cover the UTF-8 edge cases: overlong three- and four-byte forms, code points past U+10FFFF, a lone continuation byte, a truncated sequence, and a sequence cut by the end of the file. They should also reject stray text in an array, after an array item, in a flag and in `<plist>`. A round trip with extreme values, such as control characters, U+FFFE, U+10FFFF, signed zero, infinities and large data, would guard the new decoding path.